On Windows, a log file that one writer has just created in place can't be opened by any other appender until the creator closes it. Until then, other processes or threads writing to the same log fail. The creator's handle also behaves differently from every other handle on the file. I want every appender to be able to open a freshly created file at once. Each should learn whether it is still empty, meaning its creator has not yet written the header, just as on other systems. Concurrent logging to a new file should then work the same everywhere.

Today `createNamed` opens the new file with `GENERIC_WRITE` and a share mode of 0. While that handle is open, the file is exclusive to its creator. Any appender calling `openExisting` on the name in that window probably gets a sharing violation instead of a handle. `openExisting` also sets `empty` to false unconditionally. That rested on the assumption, stated in the header comment, that on Windows files are only ever published whole. That is untrue for a file made directly under its final name, which holds no bytes until its creator writes the header.

The fix is to open the created file exactly as `openExisting` opens an existing one. That means `FILE_READ_DATA | FILE_APPEND_DATA | SYNCHRONIZE`, with read, write and delete sharing. I'll hoist both into constants so the two calls can't drift apart. This also removes `FILE_WRITE_DATA` from the creator's handle, so its writes land at the end like everyone else's. It also gains the read right `LockFileEx` needs, so the creator can take the same lock the others take. Loosening only the share mode would be smaller. But the creator would still write with positional semantics and might be unable to lock, which is the asymmetry I want gone.

`openExisting` then reports `empty` from `isEmpty` after the handle passes its regular-file check. I'll move `isEmpty` above it so it can be used there. When the size query fails, `isEmpty` returns false, so a failed query is treated as non-empty. That matches the old behaviour. The assignment is now set only on success, so on an error path `empty` is left untouched. Callers presumably ignore it when the call fails, but that still needs a look. The comments on both functions in the header must change: `empty` now means "made in place, creator still to write", and `createNamed` is shared like `openExisting`.

A test should check that on Windows a second appender can open a file while its creator's handle is still open. It should see `empty` true before the header is written and false after. Both handles' writes should append rather than overwrite.